In the letter editor, an amount field only has to read as a number. That lets through signed, exponent-style and huge amounts, including fees that add up past what can be stored. An error about it doesn't say which field is wrong. A modified letter also opens with its texts scrolled to the end. Refuse bad amounts, naming the field, and show texts from the start.

Today amountsAreNumbers only asks whether each fee field parses, and amountOf turns the text into a double. So a sign, an exponent or a thirty-digit figure passes, and a very large value gets checked after rounding. I want amountsAreValid to accept only plain decimal digits with at most one point. It should refuse an amount of fourteen whole digits or more, since ten trillion yuan has fourteen. It should also refuse two fees whose exact total reaches that limit, which includes the carry from the fractions. I'll compare the digit strings rather than doubles, because doubles would blur values near the limit. refuseAmount then tells the user and points at the offending QLineEdit.

writeLetter currently hands an error string back to its caller. Instead it will undo the refused write in the list and report it itself, the way the shared row writes probably do. Loading a letter leaves each line edit's cursor at the end, so showStartOfTexts puts the view back at the start. Tests should pin down the sign, exponent and limit cases, a total just under the limit, which field gets named, and that the cursor starts at position 0.